Tree controls that show image-list icons make a fresh pixmap for every item they ever insert. Qt caches the disabled and selected looks it derives for each source pixmap, so that cache keeps growing with items inserted. Memory should scale with images, not items.

Today the tree surface builds each item's icon with QPixmap::fromImage on the ImageListImage result, for both the normal and the selected image. Every item therefore gets its own pixmap with its own cache key. Qt stores the pixmaps it derives for painting under the source pixmap's key, so each inserted item adds a new set of entries even when thousands of items share one image. The fix is to hand out one pixmap per image-list entry. I declare ImageListPixmap in this header next to ImageListImage, documented as the shared pixmap and GUI-thread only, because pixmaps belong to the GUI thread.

The image list object gets a parallel vector of pixmaps. It is filled lazily when a control first shows an image, and it is resized when images have been added since. ImageList_ReplaceIcon must clear the cached slot so a replaced image does not keep showing the old picture. Other paths that change images probably need the same care and still need a look. Invalid handles and out-of-range indices return a null pixmap, the same way the image call returns a null image. A test should check that two calls for one index give the same cacheKey, and that replacing the icon gives a new cacheKey.